The print preview window has a fixed size. On a large screen the page viewport stays small, and users cannot maximise or enlarge the window to see more of a zoomed page. The preview should be resizable down to a sensible minimum. The viewport and its scroll bars should take the extra room, and the controls below should stay at the bottom. At any window size, including a window maximised before or after zooming to four times, the scroll bars and dragging must still reach every corner of the page. The page must also stay where it was when the window changes size.

Form2 is built with setFixedSize from its designed twip dimensions, and each control is placed once through app::placeControl with hard-coded twip rectangles. The zoom geometry only learns the viewport size once, so its bar ranges and canvas edge are computed for the designed viewport. The existing test, AtFourTimesTheBarsAndADragReachEveryCornerOfThePage, exercises one window size only. It zooms to four times, pushes both bars to their maximum, and checks that the dark bottom-right corner is visible. It then resets the bars and drags 375 pixels.

Making the window resizable raises two problems. First, the controls need a placement that responds to the window size. I want to keep the designed rectangles as the baseline: the page list keeps its height, the viewport and its bars grow, and the frame and the bottom buttons shift down and share the extra width in proportion to their designed widths. A layout manager would change the familiar look, so I prefer explicit placement from named designed rectangles plus growth, with a minimum size small enough to allow resizing but not so small that the viewport cannot show a page.

Second, the geometry must refit when the viewport changes. In resizeViewport I return early if nothing changed, and also if no page has been shown yet, because the first setup sets the bars. Otherwise, for each axis I re-run setupBar with the new inner size. If the bar becomes disabled, the value and canvas edge go to zero. If it stays enabled, I set the value to a sentinel so setBarValue actually moves the edge. Then I restore the value nearest the old canvas edge, which keeps the page where it was as far as the new range allows.

The edge cases come from ordering. If the window is maximised before zooming, the first zoom setup must already see the large viewport. If it is maximised at four times, the refit path must move the bar maximum so that the page's bottom-right meets the viewport's inside corner. Restoring to normal must shrink everything back to the designed sizes. Window managers respond asynchronously, so the test has to wait with QTest::qWaitFor until Picture2 is actually larger or back to the designed size.

The test should loop over three cases: the designed size, maximised first, and maximised after reaching four times. A SCOPED_TRACE tells the three apart. In each case it keeps the corner-pixel check and adds a tighter one: with both bars at maximum, the page's bottom-right must land within one pixel of the viewport's inner corner. A pixel of slack is allowed because the bars step ten twips at a time. Once the bars are reset to zero, Picture1 must sit at the origin before the drag, and the drag assertions stay as they are. No dialogs should appear.

I also add app helpers, roomOnScreen and keepOnScreen, to measure the room available on the screen and to move the window back on screen. I still need to check how Form2 uses them when the window is shown. I also need to confirm that other callers of resizeViewport tolerate the new early return.